The desktop's media controls lag up to a second behind the player. They also report volume as always full, whatever the slider shows. The desktop should learn of every change of playback state, track and volume as soon as it happens, and it should see the real volume.

Today MprisService polls. A one-second QTimer calls notifyIfChanged. That compares the status and the song label's title against m_lastStatus and m_lastTitle. Status is inferred from the pause button's tag and whether the window's Timer runs. Metadata is scraped from LblSongName and the lblMM/lblSS labels. Volume is hard-wired to 1.0 through the adaptor's one(). The delay comes from the poll itself, and the scraping ties the service to widget internals. The window now exposes a PlayerState with playbackChanged, shownSongChanged, lengthChanged and volumeChanged signals. So I connect to those instead of polling, and I read status, metadata and the new volume() from that state. The public changed() signal goes away.

Each signal gets its own private slot: statusChanged, trackChanged, volumeChanged. They feed one announce() helper that emits PropertiesChanged with only the affected properties. A length change counts as a track change, since it alters the metadata. I keep m_lastStatus and seed it in publish(), probably so a repeated playbackChanged with no real difference is not announced. m_lastTitle is no longer needed. Tests should check that a pause, a new track and a volume move each reach the bus at once, with the right values, and that Volume reports the slider's position between 0.0 and 1.0.